The main chart in the graph window has no way to control its axes. It fills the page with nothing around it. There are no scroll bars to move along the data, and there is no tool row for axis titles, grid, range lock or automatic scaling. Ctrl+wheel does not zoom at the pointer, and clicking an axis does not open its settings. Users who zoom in lose their place, and they cannot get back to automatic ranges easily. The window should offer zoom, scroll, axis settings and titles around the chart, together with a Ctrl+0 "all axes automatic" command.

Today the graph page puts Chart1 straight into a horizontal layout next to the side panel, and nothing else sits around it. The window header declares assignment tools, table menus and curve styling, but nothing about axes. The adapter can set logarithmic, inverted and date-time modes, yet it cannot report them back, and it has no notion of increments, grid or label looks. So the main window has nothing to build an axis UI on. That is the gap I am filling, and most of the surface belongs in this header.

I am declaring the public entry points the rest of the window and the axis dialog will call. Chart1ClickAxis takes the AxisId, button, modifiers and pixel. Beside it go ZoomAtPointer, AllAxesAutomatic for Ctrl+0, ScrollAxis, BuildAxisTitles, Chart1Zoom, Chart1UndoZoom, CurveWidthByWheel, the range lock getter and setter, fullRange, and a rangePick accessor. Because AxisId and AxisRange now appear in the header, it needs the AxisMath and ChartAdapter includes. QRadioButton and QScrollBar can stay forward-declared, and so can TfrmOsaNastav, since the window only holds a pointer to that dialog.

The widgets are public raw pointers that start as nullptr, the same as the existing hbbtnLastSet and pan1rdk. The scroll bars are sbarH, sBarV and sbarV2, and the page builder will wrap them around Chart1 in a column under the tool row. I keep one array of three LEDs rather than three fields; a comment names them as bottom, left and right. The title edits and the automatic-axes and window-size actions go here too. I am not going with a separate axis-panel widget class. The rest of this window keeps its controls as members of the form, and the axis dialog will reach them through the form pointer.

The private helpers split the work. BuildChartTools builds the tool row and BuildTitleTab builds the "Popis" tab. ConnectAxes is called once from CreateSecondaryWindows while frmOsaNastav is still null. ApplyAxisLooksFromSettings runs in FormShow after the styler. AxesAfterBuild takes whether X is date-time, and IntelligentScale and ShowScrollBarSide go with it.

State needs care. scrollPositions_ starts at 50000 for all three bars, which I take as the centre of the bar range. fullRanges_ holds only bottom and left; I record them after each build so the scroll bars and undo zoom know the extent of the data. lastMouse_ is updated by the event filter on mouse move and wheel. wheelRest_ and wheelNotches_ exist because a touchpad sends many small deltas: the filter sums the delta and acts only on every sixth notch, so curve width does not jump. A wheel event with zero vertical delta passes through untouched. baseHint_ keeps the hint text to restore after a temporary message.

Edge cases I need to cover: a drag zoom or pan in the adapter clears the automatic flags, so the range lock and Ctrl+0 must respect that. The right axis has a scroll bar, but it has no recorded full range. Log axes must keep their ticker when the date-time or increment settings change. Tests should pin down the following. Ctrl+wheel zooms around the pointer and is consumed. Plain wheel changes curve width only after enough accumulated delta. Ctrl+0 restores the ranges recorded after the build. Scrolling to the middle position leaves the view unchanged.